The stream and cooler defaults (packet size 9000, buffer mode 0, packet delay 0, all-ones sensor mask, cooler target 0, cooler off) are written out by hand in three places: when building default parameters, and in the two branches that load older configuration files that do not carry those fields. The three copies have to be kept identical by hand, and a future change to one default could easily miss a branch. As a result, old files would load with values that differ from a fresh default block. The defaults should be defined once, so every path gives the same values.

Right now CameraParameterBuilder::DefaultParameters ends by assigning six fields: iPacketSize to 9000, iBufferMode, iPacketDelay, iCoolerTarget and iCoolerOn to 0, and uSensorMask to 0xFFFFFFFFu. GetCfgFile repeats the same six assignments in two places. One is the branch that copies the first 808 bytes of an older file and reads iFramesPerTrigger and iTriggerDelay from offsets 808 and 816. The other is the tagged-format branch that also sets up asOutputPins[0]. The values match today, but only because the three copies were kept in step by hand.

I plan to add a small file-local helper next to Normalise and ReadWholeFile that sets these six fields, and call it from all three places. I'm choosing a helper over having GetCfgFile call DefaultParameters on the temporary block. DefaultParameters also resets the output pins and everything else, and in the older-file branch that would either overwrite data just copied from the file or depend on running in the right order. The helper touches only the fields those older files lack. I'll keep it in the same place in each sequence it replaces: after the trigger fields are read and before uVersion is set to kParamFileVersion in one branch, and after the output pin setup and before lutOffset is computed in the other. Normalise also sets iCoolerOn to 0, but it probably serves a different purpose, so I'll leave it alone.

Behaviour should not change at all. A test should load an older-format file and a tagged-format file and check that all six fields equal what DefaultParameters produces. It should also check that the fields read from the file, such as iTriggerDelay, are not overwritten. I'll also look for any other places, perhaps in other files, that hard-code 9000 or the sensor mask, and decide whether they should share these defaults.